The Screener keeps the account settings, the profile conf and the conf file path as three separate loose members beside session state such as the password. The screener should hold everything that describes one mail profile together, so a profile can be treated as a unit. Code that sets up a connection, including tests and benchmarks, should keep working against the grouped profile.

Right now Screener exposes settings (Host, Port, UserId, CheckInterval), conf (a ProfileConf with security mode, pinned SHA-256, token command and sign-in method) and confFile directly. connectSession reads settings and conf straight off the screener. Those values describe a single profile, while password, attachmentsFolder and sessionError describe the running session. I am gathering the three profile members into one profile member, so callers reach them as profile.settings, profile.conf and profile.confFile. I am keeping the member names the same inside it. That keeps the change mechanical and lowers the risk of changing behaviour. password and attachmentsFolder stay on the screener.

Every access has to follow. That covers connectSession, including the port check, the security error, the certificate trust loop and the error text that names the host, plus rememberProtection. It also covers the test fixture's two pointAt overloads and its constructor, the token sign-in tests, the automatic-security tests, which reload ProfileConf from profile.confFile, and the benchmark. Other files that touch these members probably need the same edit. The existing tests should pass unchanged in meaning, so no new assertions are needed.